The SqliteDatabase handle's repr should hand Python a native string directly, not go through a C++ std::string copy. The PostgreSQL handle's repr is getting the same treatment, and both should stay aligned. The text "<SqliteDatabase open>" / "<SqliteDatabase closed>" must not change.

Right now the __repr__ lambda on Handle picks one of two string literals. It checks whether driver is set and driver->is_open() is true. It wraps the chosen literal in a std::string, and nanobind's string caster then turns that into a Python str. That is a heap copy of a constant followed by a second conversion, all for a fixed literal. I'm making the same change to the PgConnection repr, so the two handle types should match rather than drift apart. I plan to return nb::str built straight from the const char*. That creates the Python object in one step and drops the dependence on the std::string caster.

The condition and both literals stay exactly as they are, so the visible output does not change. A handle with a null driver still reports closed. A test should check repr for a freshly opened connection's handle and again after close. It should assert the exact strings and that the result is a str.